The fuzz target checks conversion, the checker's errors and agreement across scan paths. It never tests the fixes the checker suggests, so a suggested fix that fails to work when applied goes unnoticed. Every offered fix should be exercised on fuzzed input.

Today LLVMFuzzerTestOneInput returns early on empty input. It takes the first byte as a code page selector and treats the rest as the old file. Then it runs CheckOnePath on each available scan path and compares the normalised texts. Nothing in it applies the fixes the checker now proposes. The checker is gaining many new warnings that quote a replacement to write, such as escaping a '#' or blanks, and a regression in any of them would pass this fuzzer silently. A shared property check, fuzz::CheckEveryFix from fix_property.h, already serves the unit tests. I call it on the same split input, with fuzz::CodePageLeadBytes(data[0]) for the lead bytes.

I call it once, before the scan-path loop. The fix property should not depend on which path is active. Running it inside the loop would only multiply the cost. The size-zero guard stays first, so data[0] and size - 1 are valid. I also extend the header comment to state the new property.